In the request core, a request leaves the line in three places: when it is cancelled before it is written, when it ends normally, and when everything is aborted. Each place repeats its own copy of the teardown, and the copies have drifted apart. The cancel-before-writing path does only part of the work the other two do. I want one consistent way for the current request to leave the line, so that timers and held input are always handled the same way and the three paths cannot drift again.

Today `endCurrent` and `abortAll` each set `m_phase` to Idle and stop `m_quietTimer`, `m_deadline` and `m_silence`. Each then calls `releaseInput()`, moves the entry out of `m_current` and resets it. These are the same steps typed out twice. `cancel()`, when the request is still in `Phase::Quiet`, only sets Idle, stops the quiet timer and resets `m_current`. It leaves the deadline and silence timers alone and never releases input. In the quiet phase those timers are probably not running and input is probably not held yet, so the gap may do no harm now. Still, it depends on an assumption about phase ordering that nothing enforces. I still need to check that `releaseInput` is harmless when nothing is held.

I will pull the teardown into one private member that does all of it and returns the moved-out entry, so callers can still decide what to tell the sender. `endCurrent` keeps its lingering check and delivery on the returned entry. `abortAll` delivers Cancelled to the current entry unless it was already cancelled, then to every queued one. Both of those build the same Cancelled exchange, so a small local lambda builds it for both. The quiet-phase cancel calls the same member and ignores the entry, because the sender asked to cancel and is not told. I prefer this to patching the missing stops into `cancel()`, because that would leave three copies to keep in step. The declaration goes in the header next to `endCurrent`.

Tests should pin down three things. After a quiet-phase cancel the next queued request goes out normally and no stray deadline fires. `abortAll` tells a live current request and each waiting one that it was Cancelled, but says nothing to one already cancelled. A late reply is still accepted after an answered NoReply.